Message boxes and dialogs opened over an owner window can't be moved or closed from the desktop. Every owned popup is treated like a menu or tooltip, so the window manager ignores it. Dialogs should behave like ordinary windows the window manager can move and close. Menus and tips should stay as they are.

The display interface's create_surface takes only the window, its rectangle, the title and the owner. A backend therefore cannot tell a dialog from a menu. The X11 backend sets override_redirect whenever there is an owner, so a box is invisible to the window manager: it gets no frame, can't be dragged, and the desktop's close does nothing. Guessing from the rectangle or title would be fragile. The window layer already knows the extended style, so I'll pass a dialog flag through create_surface and document that a dialog belongs to the desktop to move and close.

Every backend has to change. The headless one ignores the flag. X11 drops override_redirect for dialogs and probably marks the window type as a dialog. A dialog the window manager maps later can't take focus at once, so focus has to wait for the map. The drawn-box test should check that the desktop's close and Alt+F4 answer the same as Escape.